Saving the sheet as an indexed picture is slow on large sheets. This applies both when the sheet's own colours become the palette and when the sheet's colour table is used. The own-colours save walks the whole sheet twice, once to collect colours and once to index them, and it does a general-purpose hash lookup at every change of colour along a row. I want both saves to be noticeably quicker and to give exactly the same files and refusals as now. The editor and the command-line tool should also index through one shared path, so the two cannot drift apart.

Today `SheetColours` gathers colours into a `std::unordered_set`, appending each new one to the palette while the set holds no more than `MaxColours`. Once the set reaches `countUpTo` it stops at the end of that row. If the count ends up past `MaxColours` it clears the palette. `IndexExactly` then builds a `std::unordered_map` from the palette by walking it backwards, so that a colour listed twice keeps its first entry. It reserves the output and calls `push_back` for every pixel. The editor's own-colours save calls both functions one after the other, so a sheet that fits is read twice. Both passes already skip the lookup while neighbouring pixels share a colour, so the remaining cost is in the hashing containers and in the second pass.

There are at most `MaxColours` entries, so I can use a small open-addressing table with four times that many slots. It has a parallel array of colours and an array of `int16` entries, with -1 marking an empty slot. Because the table can never be more than a quarter full, the probe loop in `Find` always ends. `Insert` leaves a colour's existing entry alone. If I insert palette entries from index 0 upward, the first occurrence wins, which is the same rule the backward map walk gave. The slot is the top ten bits of a multiplicative hash. That only covers the slot range if `canvas::Colour` is a 32-bit unsigned type and `MaxColours` is 256, so I need to confirm both. For the output I size the vector up front and write through a pointer. On a refusal `IndexExactly` returns an empty picture anyway, so a half-filled buffer never escapes.

For the own-colours save I want a single pass that hands each new colour the next entry while it writes the indices. If a colour arrives when the palette is already full, the pass gives up. It returns an empty palette and gets the true count from `SheetColours`, because the message needs that number. `SheetColours` itself changes shape in the same way. It fills the palette with the table and, only when the palette would overflow, falls back to counting with a set, stopping at the end of the row where `countUpTo` is reached. That means `countUpTo` now applies only past the palette's size. Callers that pass it should still get what they expect, but I want to look at them.

I considered keeping the two functions and only speeding them up. But the editor and the CLI would then each repeat the call sequence and the refusal logic. Instead the header gains a result struct carrying the picture, the palette, the off-table point and the colour count, with a `Refused` test. Two entry points fill it, and the editor's two save handlers switch to them.

There are edge cases to keep. The transparent colour goes in first as entry 0 and counts toward the limit. A palette longer than `MaxColours` is only read up to that size. An empty sheet with no transparent colour yields an empty palette, so it is refused as before. The fallback count includes the transparent colour, just as the old set did.

Tests should pin several things down. The indices and palette should match what the old two-step route gives on a mixed sheet. Duplicate table colours should index to their first entry. Transparent should be at index 0. Exactly `MaxColours` colours should save, while one more should be refused with the right count. The first off-table pixel should be reported at its position.